On Wayland, restoring the quote window from the tray or menu does not bring it back when the desktop has minimised it or when another program has the focus. Without a tray, minimising can also loop without end. The window should reliably come back in front with the focus, and minimising should be left alone.

RestoreWindow today calls showNormal, show and raise, and probably activates the window afterwards. That works on X11 and Windows. On Wayland a client cannot un-minimise a window the compositor minimised, and it cannot raise itself over the focused program. So if the window is still visible but not active, these calls do nothing the person can see. A freshly shown window, though, comes up normal and focused. That is why, on a Wayland platform name and only when the window is visible and not active, I hide it first so the show that follows maps it anew. I don't hide on other platforms, or when the window is already active, because that would only cause flicker.

OnSize queues HideToTray whenever it sees kSizeMinimized. Without a tray the window cannot hide, so it stays minimised. Wayland compositors also never report the minimised state, so the window soon looks normal to Qt, and a later minimise would start again and never end. When no tray is available and isMinimized is true, I return early. A test should check that on Wayland a visible, inactive window gets hidden and shown again, and that with no tray a minimise does not queue HideToTray.